The preview picture and the preview command each take the conversion settings as three loose arguments: mode, fill text and font size. Every caller and test has to pass them in the right order. The constructor also repeats the converter's rule that fill and font size count only in mode 0. The settings should travel as one value, and the preview should apply them to the converter the way the real conversion does. That keeps the two from drifting apart.

Today the PreviewPicture constructor takes mode, fillText and fontSize. It builds a CPictureConverter and sets the font size and fill only when mode equals HtmlText, then sets the mode. It reads back Fill() and FontSize() so the converter's own rules decide the result. BuildHtml and PreviewCommand::Run pass the same three parameters along. That duplicates both the parameter list and the "mode 0 only" logic, which probably also lives wherever the main conversion configures its converter.

Settings now live in a ConversionSettings value with an ApplyTo(converter) step. I'll have the constructor take a const reference and call settings.ApplyTo(converter) instead of the branch. I'll make it explicit so a settings object never converts silently into a picture. BuildHtml and Run take the same value and pass it straight through. I still need to check that ApplyTo keeps the same order and condition, setting fill and font size only in the text mode. Otherwise the preview's fill and font size could differ from before.

In this test file, every call changes from three trailing arguments to ConversionSettings(mode, fill, fontSize). That includes the BuildHtml comparison, the non-picture case with an empty fill, the part and size checks using "#", and the SampleHtml element count using "0". The expectations should stay the same, since behaviour should not move. The benchmark programs and the preview-content test build pictures the same way and need the same edit. The tests should keep pinning an empty fill falling back, width 7 and height 5, and the 6 + 3 element count.